The framework's message and type identifiers are written out as string literals in many places. Examples are "com.tessel.orbi.std.errors.operation_not_found.service" and "orbi.provider.interface.already.registered". They appear in the localizer's template table, the local provider, the protocol handler and introspection. One typo or rename in one place quietly breaks the link between where an error is raised and its localized text. Each identifier should be defined once and used by reference, so that every site always agrees.

In this file, the localizer's FrameworkTable maps each framework message id to a template. Those ids are literal strings, and ToValue builds its struct under another literal, "com.tessel.orbi.std.localizable_message". The same id strings are typed again in the provider's Invoke and AddInterface, in the protocol handler's RefuseOverlongIdentifier and Invoke, and in the introspection bindings. The only thing tying a raised error to its template is the characters matching. If a spelling drifts, the message falls through getter_ with no error at compile time.

I'll put these names in one shared header, as constants in an Ids namespace under Orbi. Every site then refers to the same symbol. The introspection file already keeps its own file-local constexpr ids. I could have copied that pattern into each file, but that still leaves several copies of one name. One header is what actually removes the duplication. The constants go in as map keys here, into std::string concatenation in AddInterface, and into StructDecl and Decl. So they should probably be plain character constants that convert cleanly in each of those places.

The string values must stay exactly as they are now. Clients and stored translations probably key on them. The header must spell each one character for character, including the odd "orbi.recv.failed" style next to the "com.tessel..." ids. A test should check that every id raised by the provider and the handler finds a template in FrameworkTable. It should also check that ToValue still emits the localizable_message type id unchanged.